Fitting a list column to its cells is slow on long lists. Many texts that are neither clearly short nor clearly too wide end up being laid out one at a time through the style. The quick skip also rests on a guessed one-tenth margin over rounded character advances. That margin is not a guarantee, so a column could still come out narrower than a cell's text. Widening a column to its cells should stay quick however many rows there are. It must never cut a cell, also a bold one, and may leave the column at most a pixel or two wider than strictly needed.

Today `fitColumnToCells` builds, for the normal and the bold font, the width a cell adds around its text and a table of integer `horizontalAdvance` values for the 256 Latin-1 characters. For each row it fetches the text with `m_model->text` and the weight with `isBold`. It skips texts whose length times the widest advance, plus a tenth, plus the cell extra, fits. Otherwise it sums the rounded advances and skips again if that sum plus a tenth fits. Only then does it build a `QStyleOptionViewItem` and ask `sizeFromContents` for the real width. Two things are wrong with that. The tenth is a hope, not a bound: integer advances can each be rounded down, so the sum can fall short of the drawn width. And every text in the gray band pays for a full style layout, which is the expensive part on a long list.

I want an estimate that is a true upper bound, so it can be trusted outright. I'll use `QFontMetricsF` and store each Latin-1 advance in 64ths of a pixel, rounded up with `qCeil`. The sum of those can never be narrower than the text drawn, because kerning only brings pairs closer. With that bound there is no need for a tenth of slack and no need to lay out Latin-1 texts at all. I take the ceiling of the sum in pixels plus the cell extra. For text with any character above 255 I fall back to `QFontMetrics::horizontalAdvance` on the whole string plus the same extra, rather than the style call. The extra is computed once per font as before, but I add one pixel to it. That covers the rounding between the integer advance of "X" used to derive it and the fractional width of real text. The short-text test becomes length times the widest advance against the room left after the extra, in 64ths. I keep the room and the running estimate in `qint64` so a long text cannot overflow. I'll reuse one `QFontMetrics` per font rather than building it inside the loop.

For speed I also want to stop going through `text()` and `isBold()` per cell. I'll read the row from the model once and look at its cells directly, which probably means a `row()` accessor returning a `ListRow` with `cells` holding `text` and `bold`; I need to check that it exists and exposes that. A row with no more cells than the column index, or an empty text, is skipped. I'll iterate the UTF-16 data directly and cache `rowCount()` outside the loop.

The cost of this approach is precision. Because each advance is rounded up and a pixel is added, the fitted column can be a pixel or two wider than the widest cell strictly needs. I accept that in exchange for never cutting a cell. A column already wide enough stays untouched, since `needed` starts at the current section size and the header is resized only when it grows.

The test comparing the section size to the widest cell's need has to loosen from equality. It should require the width to be at least the widest need and at most two pixels more, for normal and bold cells and beside a check box. A column set wider than needed must still keep its width after fitting. The comment above that test should say the fitted width may be a pixel or two over.